Taking the idle inhibitor lock when playback starts should never block the GUI thread. Today reaching the system bus for the first time happens inline, so starting playback can stall the interface. The bus should be reached in the background, with the lock request following once it is up.

Right now Take() calls bus_.Connection(error) synchronously and only then fires the asynchronous Inhibit call. The header comment promises that taking the lock never waits, but obtaining the connection probably can, at least on first use. I want to move to a callback form on LogindBus, WhenConnected, which hands back an optional connection and an error string. The Inhibit request is then built inside that callback, and the call itself stays asynchronous as before.

That opens a window while the bus is being reached, so IdleLock needs a connecting_ flag. Hold() must not start a second Take() during that window. When the callback runs, playback may already have stopped, so I check wanted_ and also lock_ and pending_ before sending anything. A failed connection still goes through Failed(error). Whether LogindBus queues several waiters still needs a look. Tests should cover these cases: a stop arriving before the connection completes sends no Inhibit, repeated Hold(true) calls during connecting send only one request, and a connection failure is reported.